When a service is confirmed and an item's stock is transferred to shipping, the origin row written to the plan for that withdrawal always has a blank shipping location, even though the destination is already known. The origin should record where the stock went, while existing callers keep writing a blank location.

Today the statement builder for a plan origin takes the service, the item code, the withdrawal and the server, and always leaves LOCALEXP blank, as its comment says: blank until a transfer to shipping names the destination. The confirmation flow is being moved onto the shared plan machinery. It now keeps a ServicoPlano, reads the service's stock once, and passes the withdrawal into movimenta. At that point the destination from leDestino is already known. Writing the origin blank and then patching LOCALEXP with a separate update would cost an extra statement inside the held transaction. It would also briefly leave a row that looks untransferred.

So I'll give the builder one more parameter for the shipping location, defaulting to empty. Every existing caller then compiles unchanged and keeps producing a blank LOCALEXP. An empty or absent destination has to come out exactly as it does now. The callers still need checking to confirm none relies on a different meaning. A test should confirm that the SQL is unchanged when no location is passed, and that a given location lands in LOCALEXP, probably padded or limited to the column's width the way the other text values are.